Find and replace in files walks each file match by match through the block scanner, not run by run like find all. That path has no test of its own: nothing checks that it finds the same matches as a plain position-by-position search over data spanning several blocks, that a handler asking to stop ends it at once, or that a failed read is reported. Those checks are wanted, alongside the existing run tests. The job runner and job status headers have also moved to the jobs folder, so the tests must build against the new location.

Today this test file has one differential test, EveryRunGivesTheRunsOfRepeatedFindRun. Each round builds random data from a small alphabet, up to 45000 bytes, with two letters in even rounds and four in odd ones. It draws a pattern mostly from that data and picks a range, which is the whole data every third round. It then checks everyRun against repeated findRun calls, and against an early stop. All that generation is written inline in the loop. The scanner's block loop is now split into walkBlocks and nextMatch, and a match-by-match scan sits on top of them. That scan reports each match to a sink through onMatch and reports how far the data is settled through onSettled. Nothing exercises that scan yet.

I want a second differential test that builds its random inputs the same way, so I am moving the generation into a small struct holding the data, pattern, start and end, plus a function that fills it. The struct also produces the trace text. The order of random draws stays exactly as it was: size, then the letters, the pattern, and the two points. So the existing test keeps seeing the same rounds for its seed, and only its variable names change.

The reference for the new test is a simple walk over the range. At each position it asks reference::kindAt which kind matches there, which gives the primary before the secondary. On a match it records the start and the inclusive end, then jumps right past the match; otherwise it steps one byte. This is the matching that find in files wants. It differs from runs, so comparing against findRun would not be right here. For the reader I copy straight out of the vector instead of going through a Document. That keeps the test about the scanner alone.

The sink records every match and checks the settled ends as they arrive. A settled end must never move back, and no match may start before the current settled end. When the sink never stops (its limit is one past the expected count), the return value must equal the number of expected matches. readFailed must come back false, and I start it as true so that clearing it is checked too. The final settled end must be scan.end + 1. When there are at least two matches, a second sink stops after a random count of matches. The scan must then return exactly that count, and the recorded matches must be that prefix of the reference. I run 30 rounds with a fixed seed so that any failure can be replayed.

A separate fixed test covers read failure. The data is 20000 zero bytes with "AB" at offset 100 and at 15000, and the pattern is "AB". The reader refuses any offset at or beyond kSearchBlockSize. The scan should report the match at 100..101, return 1, and set readFailed. In other words, the first block's match still reaches the sink before the failure ends the scan. This relies on 15000 lying past the first block, which I still need to confirm against the block size.

The only other edit in this file is the include paths. headlessjobrunner.h and jobstatus.h now live under jobs/ rather than search/, matching the scanner source and the sector job tests that move with them. The edge cases left to the random rounds are worth noting. Data shorter than six bytes falls back to a pattern source of six 'a' bytes. Ranges can be a single byte or the full data. The two-letter rounds produce dense, back-to-back matches that cross block boundaries.